Exporting a large mosaic as a thumbnail web gallery is far slower than it should be. Thousands of small pages and pictures are each forced to the disk one after another, every picture copy is made in turn on one core, and the button pictures are re-read for every link on every page. The export should use all cores the user allows and stop waiting on the disk for files that are cheap to remake, while readers still never see a half-written file. The pages also use the colour attribute on horizontal rules and a height attribute on tables, which browsers no longer honour; both should display as intended.

Right now MakeCopies walks every cell area in turn. For each one it decides whether the picture can be copied as-is or must be converted, builds the copy name, and makes the file through CopyFileOver or ResizeThumbImage. A set stops the same copy being made twice. When EXIF pages are on, it writes that cell's page in the same loop. Progress and cancellation go through Upgrade once per area. Every page goes through SavePage, and each tile and the whole-mosaic copy go through SaveJpeg. Both end in a TAtomicFile commit. That commit fsyncs the temporary file and then syncs the folder. ImageButton and Gap call GifSize on the button file every time they are asked, so the same few GIFs get parsed again for every navigation link on every page.

I see three costs, and they add up. The first is the disk waits: two syncs per file across thousands of files. The second is that resizing, watermarking and JPEG encoding run one after another while the other cores sit idle. The third is repeated GIF parsing. The durability the syncs buy is not worth much here. A gallery is regenerated from the mosaic, and the atomic rename already keeps readers from seeing a partial file. So I want TAtomicFile to let a caller turn off the syncs while keeping the temp-file-and-rename step, and I want image saving to carry the same choice through TImageIoOptions. Then SavePage, the tiles, the mosaic copy, the resized copies and the EXIF pages can all opt out. Everything else keeps syncing by default.

For the copies I split the work into two passes instead of making the old loop concurrent. The first pass runs serially over the areas. It fills in each area's File and collects one job per distinct copy path. Because of that, no two workers ever write the same file, and every area gets its File even when another cell shows the same picture. The second pass hands the jobs to OrderedParallelFor with ResolveThreads(sheet.Threads). The thread count comes from the context's options through a new Threads field on the sheet, so a user's setting of one thread still means no threads of our own. The copy settings are built once, before the workers start, and are only read after that. Progress now counts jobs rather than areas, and the ordered callback returns the negation of Upgrade so that cancelling stops the run. I think that callback runs on the calling thread, but I should check that in Parallel.h.

The EXIF pages move after the copies and stay serial. Each one needs its area's copy link, and they are cheap. If the run was stopped, I skip them, as the old early return did.

For the buttons I keep a small map from file name to size inside the writer. It is mutable because ImageButton and Gap are const. Pages are still written from one thread, so the cache needs no lock. A writer lives per sheet, so the cache can't go stale across sheets. The HTML fixes go with these: the rule gets its colour through a style that sets color, background-color and border-color so every engine draws it, and the thumbnail table gets its height in pixels through a style.

Tests should check several things. A TAtomicFile with sync off still commits the right bytes and leaves no temporary file behind. A gallery where several cells share a picture makes exactly one copy and sets File on every area. Output from one thread matches output from several threads byte for byte. Stopping during the copies writes no EXIF pages. And the new hr and table markup comes out as expected.